Repainting a window frame is slower than it should be. Each paint rescales the frame's body picture and the title icon from their source images with high-quality bicubic filtering, even when neither the image nor the window size has changed. Dragging, hovering over title buttons or any other repaint pays that cost again. The skin already avoids this by keeping its last stretch. The body picture and the icon should get the same treatment, so a repaint only copies pixels. The result should look as it does now, and the picture should still fit the body centred with its proportions kept.

Today `Frame::paint` draws the skin through a `StretchedSkin`, which keeps the last stretched bitmap while the source image and size stay the same. Everything after that is scaled by GDI+ during the draw. The code switches the `Graphics` to `InterpolationModeHighQualityBicubic` with high-quality pixel offset. It then draws the body picture into a float rect from `fitted`, and draws the icon into a `kFrameIconSize` square. Each title button is drawn into a `kTitleButtonSize` square. So every paint resamples the picture and icon with the costliest filter. Those interpolation settings also stay on the `Graphics` for whatever is drawn after them.

The cache that `StretchedSkin` provides is the right idea, but it is tied to `stretchSkin` and takes margins on every call. I don't want a second and third copy of the same compare-and-rebuild logic for the icon and the picture. I'll replace it with a general `ResizedImage` that holds a maker function. It compares the source pointer and target size and rebuilds only when one of them differs. The skin gets a maker from a new `skinStretcher(margins)`, which wraps `stretchSkin` with the margins bound once. The icon and picture get a smooth-scaling maker, `scaleSmoothly`. The margins move out of `get`, so `Button` changes too: its `skin_` is built with `skinStretcher(kButtonSkinMargins)`, and its `get` call drops the margins argument. `Button` still draws its skin into `box`, which is the size it was stretched to, so nothing else changes there. The `StretchedSkin` class and its `get` definition go away.

Once the bitmaps come out the right size, paint should copy them one to one. A small `drawAsIs` helper draws an image at x, y at its own width and height and ignores null. With that, the interpolation mode calls can go. Title buttons go through the same helper at their natural size. That assumes the button images are already `kTitleButtonSize` square, which I should confirm against the images the kit loads. If one isn't, it will now show at its own size instead of being squashed.

`fitted` has to produce whole pixels, because the cached bitmap has integer dimensions. It now returns a `Gdiplus::Rect` and works in doubles internally. It rounds the scaled width and height to the nearest pixel and centres them using integer division. It also takes a non-const `Bitmap&`, which removes the `const_cast` around `GetWidth` and `GetHeight`. A picture with zero width or height still yields an empty rect.

Some edge cases need thought. An empty rect, or a body that goes zero or negative when the window is very small, means `picture_.get` is asked for a zero or negative size. I need to check that `ResizedImage::get` returns null there, or at least doesn't build a degenerate bitmap, since `drawAsIs` simply skips null. For the icon, a missing image should still mean null, so `titleLeft` isn't shifted past an icon that isn't there. The cache keys on the source pointer. If the image store ever frees and reallocates an image at the same address, a stale bitmap could be reused. That is the same assumption `StretchedSkin` made, so nothing gets worse.

For tests, `ResizedImage` should call its maker once for repeated gets with the same source and size. It should call it again when the size or the source changes, and return null for a null source. `fitted` should keep the aspect ratio, round to the nearest pixel, and centre within one pixel, for both wide and tall pictures in both wide and tall boxes. It should return an empty rect for a zero-sized picture. A paint-level check that the frame still looks the same at a few sizes would catch any off-by-one in the centring.